The pointer-watch callbacks are handed straight to Xt. If C++ code inside them throws, the exception runs back into the toolkit's C dispatch loop, which is undefined behaviour and in practice a crash. These handlers should be contained the same way as the other event handlers in the project, and any failure should be reported under a name that shows which watch failed.

Right now watch_pointer registers TrackPointer for motion, crossing and button-release events, and registers ForgetPointer for StructureNotify on the widget and, when there is one, on its parent shell. All of these are raw function pointers. Nothing stands between a throw in those bodies and Xt's C frames. The other handler sites are being moved onto the `guarded<fn, label>` wrapper from base/guarded.h. That wrapper probably catches, logs the label and returns, so the loop keeps running. This file should follow the same pattern rather than get hand-written try/catch in each callback.

The labels have to be usable as template arguments, so they go in the anonymous namespace as constexpr char arrays, kTrackPointer and kForgetPointer. ForgetPointer keeps a single label for both the widget and the shell registration. That gives one instantiation, and so one function pointer, which matters if anything ever calls XtRemoveEventHandler. The help panel's removal already has to name the exact guarded instantiation it registered. A test should pin down that a throwing body under this wrapper neither terminates the process nor escapes into Xt, and that normal tracking still updates the pointer state.